The fractal relief used by the flow-routing grids is made by its own small noise generator. That generator is a second copy of the hash-and-octave code the benchmarks, the make_dem tool and the sinkfiller tests already use, and other bench code carries yet another copy of the same mixing hash. The two reliefs differ: one masks NODATA outside an inscribed ellipse, the other uses NODATA corners. I want one deterministic synthetic DEM generator in the common terrain code, used by everything. Then the relief in flow-grid tests matches the benchmarked terrain and the hashing lives in one place.

Right now `synthetic_relief` builds its heights by itself. It sums up to eight octaves of bilinear lattice noise. The lattice values come from a local `splitmix64`, and the coarsest period is a quarter of the longer side. When `with_nodata` is set, it writes `nodata` into every cell outside the ellipse inscribed in the grid. Meanwhile the benches and tests call `bench::make_synthetic_dem`, which is a richer generator with options like `coarsest`, `relief`, `dome_height`, `quantum` and NODATA corners. A third copy of the same splitmix mixer sits in another bench as `mix`. Three copies of one idea drift apart, and the flow-grid relief is not the terrain the benchmarks measure.

I'll move the bench generator into common terrain code under `hs::terrain`, with its mixer as `terrain::detail::mix`. Then `synthetic_relief` becomes a thin wrapper: default options, with `nodata_corners` set to `with_nodata`. The wrapper then hands back `dem.z`. I'd rather keep the wrapper than switch every caller to the struct, because its callers only want a plain float grid with a chosen NODATA value. Rewriting the local noise to match would just keep the duplication. The generator picks its own `dem.nodata`, so when `with_nodata` is set I replace each cell equal to `dem.nodata` with the caller's value. The comment in the flow-grids header should now describe corners, not an ellipse.

Edge cases: the remap compares with `==`. If the generator's NODATA were NaN, nothing would match, so I need to check what value it uses. A relief cell that happens to equal `dem.nodata` would also be rewritten. That is only harmless if the generator keeps real heights away from its sentinel, which is worth confirming. With `with_nodata` false, I assume the corners stay valid. I also rely on the generator returning exactly `ncols * nrows` cells in the same row order.

Elsewhere, includes and namespaces change from `bench::` to `terrain::` in the pit tests, the sinkfiller run test, make_dem, sinkfiller_bench and flow_routing_bench. The bench holding its own `mix` switches to a using-declaration. Any test that pinned exact `synthetic_relief` values or the ellipse mask will see different terrain and needs updating. A test should pin determinism (same arguments give the same grid), the grid size, and that, with `with_nodata`, the corners hold exactly the caller's `nodata` while no other cell does.